When the PulseAudio server goes away, for example because it restarts, the app's device list and default output stay stale. Nothing notices when the server comes back. The app should reach the server again, re-announce the devices and default, and keep listening for changes, so output switching still works after a server restart.

Today PulseConnection offers event and failure listeners. Once ensureReady has subscribed to sink and server events, nobody learns that a connection came up. The device relay can hear that the server died, but it cannot tell when a later ensureReady succeeds. A play or a device query might make that call, or a retry of its own might. Since a restarted server numbers its sinks afresh, the relay has to re-announce the list and re-query the default at that point. Polling is a worse fit; a hook right after the subscription is cleaner.

I'll add addConnectedListener, reusing the void() FailureListener type. In ensureReady it fires each time, after subscribing, on the connecting thread with the lock held. The header must say so, because the relay touches the context under that lock. removeListener has to clear the new list too. A test should stop a throw-away server, bring it back, and expect the list and default to be announced again.